Counting the distinct corner index combinations of a mesh (vertex, normal, uv and, optionally, colour index) is slow and memory-heavy on large meshes. Every corner is hashed, copied into hash-ordered parts and probed through an open-addressing table, with a special case for a corner whose indices match the free-slot fill pattern. I want the same count, the same error for oversized meshes and the same -1 on allocation failure, from simpler code that avoids per-corner hashing and random table probes. Corners with out-of-range or odd index values must still be counted correctly.

Today countUniquePairs builds a PairKey for every stored corner and hashes it with hashPair and finishHash. When there are more than PAIR_PART_SIZE corners it splits them into up to 2^MAX_PAIR_PART_BITS parts by the top hash bits, using a counting pass and then a placing pass into a full copy of the keys. It then counts each part in a power-of-two open-addressing table with triangular probing. A free slot is marked by filling every byte with 0x80, so a real corner whose four indices all equal 0x80808080 would look like a free slot. That corner is kept out of the table and tracked by freeKeySeen instead. So the function does a lot of work: a hash per corner on every pass, a copy of every key, a table cleared again for each part, and a special case that exists only because of the sentinel.

Hashing is not needed here. Two equal combinations always share their vertex index, and a vertex index is already a small dense integer. I can group the corners by vertex index with a plain counting sort: one pass over the polygons counts corners per vertex, a prefix sum turns the counts into start offsets, and a second pass places each corner's remaining indices (normal, uv, colour) into its group. Then I only need to tell corners apart within each group, and a vertex usually has just a few corners. For groups of up to 16 a pairwise comparison against the earlier entries is cheapest. Larger groups are sorted with std::sort and adjacent entries compared, so a vertex shared by very many corners cannot make the count quadratic. All passes walk memory in order, and there is no sentinel, so the 0x80808080 special case goes away.

The vertex index cannot be trusted to be in range. A corner whose index is negative or at least numVerts goes to an extra group of strays, which is compared on the whole PairKey rather than only the rest. I clamp numVerts to 0 when it is not positive, so in that case every corner becomes a stray. When includeColors is zero the colour stays 0, as it does now. I keep the existing guard on numPolygons and on more than 2^30 corners, with the same "pairs" message, so callers see no change there.

A few details need a check before I rely on them. The group counts are built with increments, so the counts array must come back zeroed from allocateArray. Often there are no strays, and some meshes may have no corners at all. If allocateArray returns null for a zero count, the failure check would wrongly return -1, so I need to confirm how it handles a size of zero. The int32_t offsets are within limits because of the 2^30 corner cap. Every array has to be released on every exit path. I also need std::sort from <algorithm>. The hash helpers and the FREE_PAIR constants become unused here, although foldLanes and finishHash are probably still used elsewhere in the file, so only the pair-specific pieces go.

I considered keeping the hash table and only tuning its part size, but that keeps the sentinel case and the extra copy, and it still hashes every corner. Grouping by vertex fits the data better and needs about one int per vertex plus one small record per corner.

Tests should check that the count matches a brute-force set of combinations on random meshes, with includeColors both on and off. They should cover vertex groups of exactly 16 and 17 corners, to exercise both comparison paths. They should include corners with negative and too-large vertex indices mixed with valid ones, and a corner whose indices are all 0x80808080. Finally they should cover meshes with zero corners and with numVerts of zero.